When a FortiOS device cannot be reached, a connect through the provider only fails once the provider has used up its retries or the caller's deadline runs out. The caller then gets a bare timeout or a vague message, with no sign of whether the connection was refused, the answer was not TLS, or the device was merely slow. Connects that give no connection id can also hold each other up, and ending a provider has no firm time limit. Wanted: the reason an unreachable device failed, reported as soon as the first attempt fails; independent connects; and shutdown finished within about a second.

Today `Provider::Connect` sends the asset's first connection to the provider and waits for the reply within the given deadline. If that fails, all it has is the gRPC status, which `CallError` turns into text: the message, or what a timeout or a lost provider means. Inside the provider, the FortiOS REST client retries a failed request and pauses between attempts. So the host sits through every retry and learns only that time ran out. The specific transport reason, such as refused, not TLS, or accepted but silent, reaches only the provider's log as a line like "FortiOS device not reachable, trying again". `Close` sends Shutdown, then the controller's stop, then waits for the process and kills it if it does not end in time. Nothing says how long the first two steps may take, so the whole close has no overall bound.

The cause is that the useful fact exists only in the log, and the host does not read the log while a call is running. I could add a progress message to the provider protocol, but that touches every provider and the wire format. The log line already exists, and the plugin layer is about to offer a `watch` hook on `PluginProcess::Start` that sees each stderr line on the reading thread. So I parse those lines. `ParseUnreachableLine` pulls out the device host and a reason, and `DescribeTransportFailure` turns a libcurl code plus its text into a kind, a detail and a `slow` flag for a device that took the connection but never answered. `Watch` must be quick and must not block, because it runs on the reader thread. It only stores the latest failure per host, with its time, in a small map under its own mutex, and that map has to stay bounded.

On the connect side, `ConnectError` takes the status, the device host and the moment the connect started. It blames the device only when a failure for that host was recorded after that moment, so an old failure from an earlier connect cannot explain a new one. For the error to come "as soon as the first attempt has failed", the connect wait has to notice a new failure and give up on the call early. That works only if the provider stops its retries for an abandoned call. That is why the REST client's `pauseFor` and retry loop will check `plugin::CallAbandoned` every short while instead of sleeping through the whole pause.

Connections without an id probably all land on the same slot in the provider and are built one after another. So I hand out ids from an atomic counter starting at 1, and only to connections that come without one. `Close` gets a total budget, `kCloseTime`, and the header states it as about one second. Shutdown, the stop and the wait all share that budget, and the process is killed once it runs out. `Output` stays complete after `Close`, because the collector joins its delivery thread before the process goes away.

Tests should check the following. `ParseUnreachableLine` returns nothing for unrelated lines and the right host and reason for a matching line. `DescribeTransportFailure` sets `slow` only for the did-not-answer case, and `Text` omits the parentheses when the detail is empty. A connect to a refused port fails with that reason well before its deadline, while a failure recorded before the connect started is not blamed. Two connects without ids do not block each other. `Close` on a provider that ignores Shutdown returns within roughly `kCloseTime`.